The profile's birthday wheel should open on the date already stored for the user, including when that day is the last one of its month, such as 30 April. Picking a new month should then keep that day and send the full record with the new date. A wheel that opens on the wrong day leads users to save a birthday they never chose.

The current birthday test stores 17 May 1990, opens the wheel and picks March. It only checks that the picker is shown and that "17/03/1990" is displayed and sent. It never checks which day row is selected when the wheel opens. A mid-month day is also the easy case. What probably breaks is a stored day that sits on the last row of its day component, so 30 April is row 29 of 30. My guess is that the selection gets dropped when the wheel reloads its rows, because the row is the last one. The table view test is gaining a matching check that a reload keeps the selection while the selected row still exists, including when it is the last row, and clears it once the row is gone.

I'll change the profile test to store 30 April 1990. It should assert that component 0 has row 29 selected as soon as the wheel opens. It should then pick March in component 1 and expect "30/03/1990" on screen and a 1002 body ending in bytes 1, 3, 30. Because March also has a 30th, the day carries over unchanged. The root fix probably belongs in the reload and selection handling that the wheel relies on, not in the profile code, so the profile test pins down what the user sees.